In a selection, a right click or Escape only takes the highlight away and does nothing else. Scripts that set a right-click routine (rgosub) never get it called while the player is choosing. A right click during a selection should behave as it does at a text wait: it should run the configured right-click action. If that action calls a routine or moves the script elsewhere, the selection should end.

Today SelectionWait handles in.right_clicked by clearing the flag and calling Highlight(-1), and Escape calls Highlight(-1) straight from the key handler. The comment there admits the right-click action is not wired in yet. I want both inputs to go through one path. The key handler will only record a pending escape_ flag, and the main loop will treat that flag like a right click: clear both, remove the highlight, then call RunRightClickAction. If the result is anything but kWaitGoesOn, the loop returns kSelectionAbandoned, because a routine, a reset or a jump has moved the script and the selection is over. The back-log and system-menu modes still leave the wait going on.

The catch is that RunRightClickAction was built for text waits. For rgosub it sets interrupted_wait.redo to "\\" or "@" from last_wait, so returning from the routine would redo a text wait the selection never had. So I'm adding a redo_text_wait parameter, defaulting to true so existing callers keep their behaviour. The selection passes false, and redo is left empty. Tests should check three things: Escape and a right click both call the rgosub routine from a selection, the selection is abandoned, and returning from the routine does not redo a page or click wait.